The compact step of a filter block checks, on every sample, whether its cached port addresses are still valid. It does this by reading a process-wide counter that moves whenever any port anywhere is bound, unbound or reassigned. In parallel simulations this hurts. One thread streaming a wave beside threads that keep re-initialising other handles sees its record invalidated again and again by bindings that have nothing to do with it. Every step also reads memory shared across threads. A block should only be disturbed by changes to its own ports.

Today every CircularBufferBase shares one static atomic counter, s_iBindingEpoch. NoteBindingChange bumps it on any bind, unbind or assignment, and also when a bus is sized anew. BiquadCascade records BindingEpoch() in ResolveRunPorts, and RunRecordHolds compares against it on each step. This is correct but far too coarse. A binding in any other block, instance or thread moves the epoch and sends this block back to re-resolve its ports. The per-step read also touches a cache line that other threads write, so streaming and initialising threads contend even though they share no data.

I want the count owned by the block that caches the addresses. A port is given a pointer to it, through WatchBinding(std::uint64_t*), and increments it on its own binding changes. BiquadCascade then keeps m_iPortBindings, wires m_dInput and m_dOutput to it in its constructor, and compares m_iRunBindings against it. The step then reads only the block's own memory. I considered keeping a global epoch and merely making it per-thread, but that would still mix blocks on the same thread. It would also not follow a port bound from one thread and run on another. A plain owned pointer is simpler, and needs no atomic because the block and its ports are used together. That lets me drop the atomic include. The pointer defaults to null, and NoteBindingChange, now a protected member rather than a static, does nothing when no one watches.

Copies need care. A defaulted copy constructor would carry the watch pointer along, so binding a copy would move the original owner's count. I write the copy constructor out: it copies the view (rate, depth, size, buffer, current position, connection) and leaves the watch null. Assignment must do the opposite. The target port keeps its own watch and sees the change, while the source's count does not move. operator= already leaves the watch out of what it copies, so it stays as it is.

The bus is the awkward part. Initialize with a new size deletes its buffers and creates fresh ones that know nothing of any watch. So the bus keeps its own m_pBindingWatch and bumps it when it replaces its buffers. After allocating it re-applies the watch to every element via WatchBindings, which also covers a later Initialize. Sizing to zero and then to one therefore counts twice. Initialize with the same size keeps the buffers, and judging by the comment the early path returns before any of this, so it should not move the count. I need to confirm that ordering. The bus itself stays non-copyable.

Other code still needs a look. Anything else that called CircularBufferBase::NoteBindingChange or BindingEpoch statically will no longer compile, and any block caching addresses should get its own watch. In BiquadCascade the sentinel becomes kNoRunRecord (UINT64_MAX). The count starts at 0, so a fresh block never matches the sentinel by accident.

A test should pin down what does and does not move a count. A bind, an unbind (including through DeallocateMemory) and an assignment to the port move it. A rate change, an assignment from the port, binding a copy, and binding an unrelated port do not. For the bus, sizing moves the count, binding an element moves it, the same size does not, and a resize followed by bind and assignment on the new element still reaches the bus's count without touching anyone else's.